If a slot in the print options dialog throws, such as the "Drucker einrichten ..." button running the OnPrinterSetup callback, the exception can escape into Qt's event loop and take down the application. Such failures should be caught and handled the way the other dialogs handle them, so the program keeps running.

Right now TFormPrintOptions hooks FSetup's clicked signal up with a plain connect to a lambda that calls OnPrinterSetup if it is set. That callback belongs to the owner and may run printer configuration code that throws. Nothing catches the exception before it unwinds through Qt's signal dispatch, and that is undefined or fatal territory. The other dialogs are moving their slot connections to GuardedConnect from platform/qt/QtGuard.h, and their overridden event handlers to RunGuarded. This dialog should follow the same project-wide pattern instead of wrapping the lambda in its own try/catch, so the error handling stays in one place.

The OkCancelButtons wiring comes from DialogFields, so I probably don't touch it here, though it deserves a separate look. The change is the include plus the one connect. A test should make OnPrinterSetup throw, click FSetup, and check that the exception is caught, the dialog is still alive, and the empty-callback case still does nothing.